When a server's certificate is refused, the Ambassador logs a warning on every connection attempt. This happens when the certificate is untrusted by the CAs, differs from the one remembered in the known-servers file, or cannot be remembered because that file is unwritable. A link that retries every heartbeat therefore floods the log with the same message. The owner of the connection, such as zd-client or the backup, should be able to tell that the failure was a certificate refusal. It can then report it once in its own way.

Today sslError fills mErrorString and logs it with qCWarning in three places. The first is when verification is requested and the CAs reject the certificate. The other two are in the known-servers branch: the mismatch case and the Unwritable case. Each time it returns without ignoring the errors, so the handshake fails and the error listener hears about it. Because the warning comes from the Ambassador itself, every reconnect repeats it. The Ambassador has no idea whether this is the first attempt or the hundredth. Its owner, the zd-client error path or the backup's console line, is better placed to decide. But from getErrorString alone the owner cannot easily tell a certificate refusal from any other failure.

I will add a boolean, mCertificateRefused, in the header with the accessor isCertificateRefused and a comment on its meaning. connectToHost clears it next to mTrustNote and mErrorString, so a stale refusal never survives into a new attempt. The three refusal paths set it and demote their log line to qCDebug. The text stays available for debugging and through getErrorString. A comment in sslError records why the Ambassador stays quiet. Parsing the error string instead of adding a flag would be fragile, because the strings are translated. The owners then need updating so they check the flag and report a refusal once per change. Those call sites still need a look. Tests should pin down three things: each refusal path sets the flag, a fresh connectToHost clears it, and the path that accepts the certificate leaves it false.